Each of our form windows repeats the same setup: the ReJxcBox reconcile box, the data-initialise and restore windows, the goods picker, account-set management, import, operators, Excel export, personal settings and others. Most of them separately call a hook so Esc does nothing. These windows should share one base so they behave the same way, including on Esc, without every constructor having to remember that call.

Today ReJxcBox derives from QDialog and calls IgnoreEscape(this) in its constructor, because it should close only through one of its "返 回" buttons or its close box. The same call appears in S3, S32, QueryGoods, ZbSet, ImportForm, OperatorsForm, ToExcelForm and PersonalSettingsForm, and the WidgetHooks include in S3, S32, QueryGoods, ZbSet and ToExcelForm. Each copy can be forgotten. YearEnd, MsgBoxOK, sysDBbak, RkPrice and QueryHPSX derive from QDialog and, as far as I can tell, don't call it now. They should still get the shared base.

I'll switch ReJxcBox, in its header and its constructor, to derive from FormDialog from widgets/FormDialog.h. Then I'll drop the IgnoreEscape call and the now-unused WidgetHooks include. The other forms get the same change. ZbSet's keyPressEvent forwards to FormDialog::keyPressEvent instead of QDialog's. I'm assuming FormDialog holds the Esc-ignoring behaviour itself, but I need to confirm that before relying on it. I also need to work out what it means for the forms that don't ignore Esc today. Tests should check that Esc leaves ReJxcBox open while its buttons and the close box still close it.